The fuzz target that opens a GIF, saves it and reads it back keeps its own private routine for checking that the two animations compose to the same frames. The library already knows how to tell whether two pictures are the same, so this duplicates that logic, and the two copies can drift apart. The fuzzer's round-trip check should rely on the library's single notion of "the same composed frames" rather than its own copy.

Today the fuzzer defines a local SameFrames that compares the two vectors of TComposedFrame: same count, then per frame the same DelayMilliseconds, width and height, and a memcmp of each scan line over Width()*4 bytes. That is exactly what SamePicture in the played-timeline code already does for the picture, plus a delay check. The cleaner home for a frame-by-frame comparison is next to SamePicture, so I'll add SameComposedFrames there, declared in played_timeline.h with a forward declaration of TComposedFrame. It will be a four-iterator std::equal, which covers differing lengths itself, with a lambda that checks the delay and calls SamePicture. The fuzzer then includes played_timeline.h, calls the shared function, and drops its own helper and the now-unused <cstring> include. The abort-on-mismatch behaviour and the pixel limit gate stay as they are.

Edge cases: empty vectors compare equal, as before; vectors of different lengths must return false, which the four-iterator form of std::equal guarantees where the three-iterator one would not. SamePicture probably checks size before comparing rows; I should confirm it compares width and height so the behaviour matches the old helper. A small test should pin down that a differing delay, a differing pixel, a differing size and a differing frame count each make SameComposedFrames false, and identical inputs true. Alongside this, the benchmarks' duplicated /proc/self/status readers get folded into the shared process_memory helpers in the same spirit.